A very large or pathologically nested FB2 or FB3 book can make the reader build an enormous element tree. It can also produce an unbounded amount of layout for a single chapter, and for FB3 it holds the whole body twice while converting it. Opening such a file can exhaust memory or stall the app. The reader should instead bound how much of a document it parses and how much of one chapter it converts. It should show the reader plainly, in the text, where a chapter or the book was cut short, and it should still open normal books unchanged.

Today LoadFb2Xml parses with ParseMarkupBytes or ParseMarkupBytesKeepingText. Those calls apply a byte cap (kFb2MaxBytes on archive entries) but no limit on element count, so a small file full of tiny elements still yields a huge tree. ReadPackageXml for FB3 takes only a byte cap. Chapter conversion in LoadChapter, ConvertBlocks, ConvertBlock and ConvertSection walks every child with no budget. ConvertFb3Body builds a fresh target tree, moving texts and attributes out of source one node at a time, so the source skeleton and the converted tree are both alive until the source is destroyed.

I want two independent bounds. The first sits at parse time: LoadFb2Xml moves to ParseMarkupBytesWithin with kMaxDocumentElements and the optional keepTextIn. That parser marks truncation by appending a final root child named kMarkupCutName, and OpenTree reads that marker into a new documentCut flag. I check the marker rather than guessing from sizes, because the parser is the only thing that knows it stopped. ReadPackageXml gains a maxElements parameter so the FB3 path can be bounded the same way, and the header comment says the root then ends in the same marker.

The second bound sits at conversion time. It is a per-chapter count, chapterElements against kMaxChapterElements, and one member function, TakeElement, is the only place that increments it. When the count is spent, TakeElement sets chapterCut and returns false. ConvertBlock calls it before handling a named child. Stanza lines and the body's leading children call it too. ConvertBlocks and the run loop stop as soon as chapterCut is set. Keeping a single gate is better than threading a depth or budget argument through every converter, since those signatures already carry parent and depth. LoadChapter resets both fields per chapter. It then appends a chapter-cut line, and it appends a document-cut line only on the last chapter, because that is where missing text would have gone.

For FB3 I rewrite ConvertFb3Body to move source.children into target and convert in place. A helper renames elements recursively, pulls notes out into noteBodies (nested notes first), and compacts the remaining children. This keeps a single copy of the body alive. Text nodes are kept as they are. Stanza context still flows down through the child's name, and image hrefs still resolve via relTargets.

Edge cases include text children, which must not use up the budget: they are skipped before TakeElement. A cut can happen inside the leading image, title and epigraph run. The body element itself counts once. The marker element must not later show up as content, which still needs a look where the document is walked for chapters. Tests should check several things. A book just under the chapter limit renders fully with no cut line. One element over it gets the cut line. An oversized document sets documentCut and shows the line only at the end of the last chapter. FB3 notes, including nested ones, land in noteBodies in the same order as before.